The presence monitor asks the desktop for state that sends no change signals, such as an idle inhibitor from playback, on every tick, even while the user is typing. That is pointless traffic. It should only ask while the user is idle, and it should ask at once when idleness begins.

Right now `PresenceMonitor::tick()` runs `m_tracker.checkSuspendGap()` and then calls `refresh()` on every source unconditionally. The only thing those refreshes are for is an inhibitor, like playback keeping the screen awake, and that only matters against idle time. So reading it while the user is at the keyboard buys nothing. I want the tracker to expose whether it is idle. It has `m_idleSince`, so an `isIdle()` accessor reports that. Then tick refreshes only when that holds. Gating on tick alone would leave a gap, though: right after a source emits `idle` the monitor could judge the user away until the next tick. So the idle handler in `addSource` should also refresh straight away. I'll put the loop in a private `refreshSources()` so both paths share it, and update the header comment on `tick()`.

The fake source needs a `refresh()` override that counts calls. The test should check four things. Ticks while active cause no refreshes. An idle emission causes exactly one. A tick while idle adds another. After `active`, ticks stop refreshing again.